When the broker sends a flood of updates, the TUI's run-loop turn keeps taking updates until the channel is empty. It stops drawing and stops reading keys, so the app looks frozen. Each turn should take only a bounded share of waiting updates, so the screen and input stay responsive under heavy traffic.

Right now drain_updates loops on stream_rx.try_recv until it gets something other than TryRecv::Value. For each update it applies it to state and calls sync_orders. If updates arrive as fast as they are applied, the loop never ends, and the later steps of the turn, drawing and key handling, are starved. I'll give the drain a time budget. I take a steady_clock deadline once, at entry, and after each applied update I break if the deadline has passed. Whatever is left stays in the channel for the next turn. I prefer time over a count of updates because update cost varies. I check after applying so at least one update is always taken and sync_orders still runs per update. kDrainBudget (50ms) becomes the default argument, and tests can pass their own budget.

One edge case: after a break on the deadline, got is still Value. So the Closed check does not fire, and end_stream waits until a later turn drains down to Closed. That is fine. The function returns at once when stream_rx is false, as before. The .cpp needs <chrono>. A test should push many updates, call drain_updates with a zero budget, and check that exactly one is applied and the rest remain. It should also check that a generous budget empties the channel and that a closed channel still ends the stream.